The main window still holds all the file-handling work itself. That covers previewing a PDF or XML, regenerating missing PDFs in batch on a worker with a progress dialog, zipping XMLs for download, browsing the PDF folder, the PDF browser dialog, and the per-invoice metrics window. Mail, print, import and KSeF already live in their own parts, and this work should move into one too, with the window only forwarding to it. The user-facing behaviour has to stay exactly as it is: the same dialogs, messages, shortcuts, and the same single-batch rule for regeneration.

Today MainWindow carries the file operations directly: _preview_pdf, _preview_pdf_for, _preview_xml_for, _batch_regenerate_pdfs, _download_xmls_as_zip and its _for variant, _browse_pdfs, _open_pdf_browser, _show_metrics_window_for, and _get_active_nip_for_browse. It also owns their state. That state includes the _pdf_regen_running flag, the _pdf_regen_dialog, the _pdf_regen_thread, and two injectable hooks, _run_pdf_browser and _run_metrics_window. The tests replace those hooks so the dialogs never run modally. The other concerns (mail, print, import, ksef, coordination) already sit in parts reached through accessors, so the file concern is the odd one out in an already crowded header.

I'll create a FilesPart, built in the constructor after the import part from the shared context, the window itself and _palette, and exposed through files(). It needs a few things from the list: the KSeF number of a row, the first selected row, the cached row for a KSeF number, the filtered rows, the active NIP, the context row set, plus the ability to refresh data and update the status. I don't want the part to depend on the whole MainWindow. So I'll put those calls behind a narrow InvoiceListView interface that MainWindow implements. Half of them are existing methods that gain override. first_selected_row is new and reads the table's selection model, returning -1 when nothing is selected. cached_row reads _invoice_index, filtered_rows returns _filtered_invoices, and _active_nip is new as well.

The alternative the code already suggests is a needs struct of callbacks, as _print_needs() and _import_needs() do. The file operations need about eight list queries, though, and an interface is tidier than that many lambdas and easier to fake later.

Moving the state means the tests can no longer poke fields directly. I'll expose regeneration_running() and regeneration_dialog() as read-only views. The hooks become setters, set_pdf_browser_runner and set_metrics_runner. This keeps the flag private to the part while the tests can still observe it. One edge case is shutdown: _store_workers listed _pdf_regen_thread unconditionally. It now has to append _files->worker() only when _files exists, because _store_workers may be reached before or after the part lives, the same way _import is guarded. The dialog has to clear itself when the batch ends, because the tests assert that it goes back to null.

Every call site has to forward. In the context menu, the preview_xml, download_xmls, show_metrics, preview_pdf and browse_pdfs entries go through _files. The menu bar actions for "Przeglądaj PDFy..." and "Podgląd PDF..." and the two toolbar buttons need lambdas, since the member-function pointers no longer exist. A double click on a cell calls _files->_preview_pdf(row). The header drops _preview_pdf and _pdf_regen_running and gains the includes for files_part.h and invoice_list_view.h.

The existing test file should pin down that nothing about behaviour moved, only the path to it. Single-file preview still hands the draw to the worker without asking, and the regeneration flag clears once the file opens. A batch started while another runs does nothing. The summary text and the follow-up preview still arrive, and the dialog is gone afterwards. Cancel still yields a summary. With all PDFs present, the "Wszystkie pliki PDF są już dostępne." notice appears with no follow-up. Zip naming and the missing-XML warning stay the same. Browse still falls back to the root for a non-ten-digit NIP. The browser and metrics runners, installed through the new setters, still see the same folder, file and labels. So I'll rewrite each access as w->files() plus the accessor and keep every assertion unchanged.